The settings reader picks each setting out with its own hand-written branch, and every writer spells out the section and name again. A typo or a crossed branch could quietly send one saved setting into another setting's field, and no test would catch it. Every setting the game saves should be described in one place. It should be proven to read back into its own field, at both ends of its range, and into no other field.

Today take_setting matches section and name in an if/else chain and passes the range, the target field and the "expected" text inline. Two pairs of settings share a branch: fullscreen and change_mode use a ternary, and the avatars use an index taken from name[6]. Writers pass their own section and name strings. I am moving all of this into one SETTING_ROWS table that the reader and settings_store(SettingId, …) both use. A table can still be wrong, so the safeguard is a test that walks every row rather than listing cases by hand.

For each row I test both ends. For a number that means low and high. For yes_no it means "no" and "yes". For a choice it means words[0] and words[1]. I write each value into empty text with settings_edit_text and read it back. There must be no problems. I then compare the result against a default Settings. Exactly one field may differ, and it must be the row's own field: a word equals the value, a yes_no equals 0 or 1, and a number equals stoi(value). The "exactly one" check relies on a default Settings differing from both end values of every row. Probably the defaults are "unset" markers. That needs a look, because if a default matched an end value, the count would come out as zero.